A script that says OPEN MEDIA UDP verifies but does nothing when run. Run() returns 0, yet no script thread starts and no pass is ever counted. The tslrun tool refuses such a script outright and says UDP links are not supported yet. Scripts that talk to devices over UDP need to actually run. Each datagram that arrives on the script's local port should drive a pass, and whatever the script sends should leave as a datagram to the named address. A port that cannot be bound should fail the run with a clear reason.

Today the decode control treats a UDP run as a no-op. The test named UdpRunsNothing pins that down: Run() returns 0, IsRunning() stays false and GetPassCount() stays 0. The tslrun session reports that UDP is unsupported. So the gap is the missing UDP link rather than a crash. The TCP path already drives passes from received bytes, and UDP should do the same with datagrams.

I want a UDP run to start at once, since there is no connect step to wait for. It sends to OPEN IP and OPEN PORT and receives on a local port. If no local port is set, it receives on the same port number it sends to. That mirrors how a simple UDP device pair is usually set up, and I think it is the right default. It does mean that a peer already bound on that port makes the run fail. In that case the run should report RunFailure::Port, put the strerror(EADDRINUSE) text in GetErrorText(), and not be running. The caller can then call SetLocalPort(0) to get an ephemeral port and read it back with GetLocalPort(). After Stop(), GetLocalPort() should return 0 again. I'd rather expose the chosen port than hide it, because tslrun's echo mode needs it too.

Edge cases. An empty datagram arrives as a real datagram, but it carries no bytes, so nothing should be echoed back. Embedded NUL bytes are dropped when the data lands in a string buffer: "x\0y" comes back as "xy". That follows from BUF$ being a string, and the test should pin it so the behaviour is deliberate. Each outgoing send is exactly one datagram, so the peer should get the whole echo in one recv. Oversized sends probably fail with EMSGSIZE in the link layer.

Other places need to change with this. The session's PointLink has to keep the UDP media type when --connect or --echo rewrites the address. It also needs a UDP echo device. CheckLink must accept UDP when a port is named, and refuse it with specific messages when one is missing. The verifier should learn OPEN LOCAL_PORT.

For this file, I'll replace the old no-op test with one that does the following. It binds a non-blocking peer socket on loopback and first expects the port-in-use failure. It then reruns with local port 0, sends "abc", an empty datagram and "x\0y", and checks what comes back for each. Finally it checks that the local port resets to 0 after Stop().